The progress-window tests declare every slot in the class and then define it again further down, so each test name is written twice and adding a test means editing two places. Where one step changes several window texts, each text gets its own comparison: the first mismatch stops the test, and the other texts are never reported. I want each test defined where it is declared, in the same style as the other test files. A failing step should report the whole set of visible texts at once, so a regression is easy to read.

Right now TestProgress lists cleanup, texts, windowFollowsSteps and modesAndLongLoops under private slots, closes the class, and then defines each one out of line with a TestProgress:: prefix. The comment for each test sits above that out-of-line definition. The other test files are moving to the same layout, with fixtures in the class body and slots defined inline. This file should follow so the suite reads the same everywhere.

Moving the bodies into the class is mechanical. moc handles inline slots in the private slots section the same way, and QTEST_MAIN plus the trailing include of tst_progress.moc stay as they are. cleanup becomes a one-line body that still calls ui::ProgressClose, so every test still starts without a window. Each test's comment moves with its body. The tables in texts, with the cut-not-rounded percentages and the elapsed/remaining/total strings, stay exactly as they are.

The more useful part is how the window texts are compared. In windowFollowsSteps, after the first step the test checks percentText and then countText separately. I want one comparison of a QStringList of both against "33.3%" and an empty string, so a failure prints both values. In modesAndLongLoops I capture the window pointer in a small lambda that returns count, percent, caption and times in that order. Each step then becomes a single QCOMPARE, or a slice of one, of that list. I'm choosing a list over a helper with several QCOMPAREs inside it, because QTest stops at the first failing comparison and would again hide the rest.

The slices need care. After the first "PAGES" step I compare the full list: "(1/4)", "25%", the unchanged caption "正在打印", and "0:0/0:0/0:0", since no whole second has passed yet. That adds two checks the old test did not make. The percent after one of four steps must be 25%, and a pages-mode step must not overwrite the caption. After the two-step "pages" call I compare mid(0, 2) against "(3/4)" and "75%". After the step whose mode is "正在删除记录" I compare mid(1, 2) against "100%" and the new caption, as before. I leave the times out after the first step, because they depend on the clock once time has passed.

The lambda holds a raw pointer, so I only use it while the window exists. The big-loop part starts again with "大量记录" before any close. The window is reused, as windowFollowsSteps establishes for a second start, and I keep the plain percent and count checks there unchanged. The loop still steps 100000 times and asserts it finishes under 3000 ms with the elapsed value in the message. The window must end on "100%" and "(100000/100000)". The close behaviour in windowFollowsSteps is also unchanged. The QPointer guard goes null after ProgressClose, progressWindow returns nullptr, and a later ProgressStep does nothing.

The tests should pin down the same behaviour as before. A total below 1 counts as 1, a negative current continues from the kept value of 2, and the user cannot close the window. Mode "pages" matches in any case, and any other mode becomes the caption. Beyond that, they should now fail loudly if a pages step disturbs the caption or the first percent. Other test files are being restructured the same way, so I'll keep this file's style consistent with them rather than inventing a variant.